A script running a loop of wrapped-paragraph position queries (getLocationOfChar near the end of the text) stops too early under the runtime's work charging, sooner than the real cost of stepping over lines warrants. The charge per line stepped should match its true cost, so such loops run about as long as comparable ones.

Today kLineStepWork charges 2 units for each line a position query steps over. The comment says a line's end compared costs about a twentieth of a plain action, the same as adding an advance to a sum, so it sits a notch below kCharSumWork's 4. Two or three units per line turned out to be too much. A loop over thousands of lines stopped at a quarter to half of a plain nest's time, so the line step really costs less than a sum step. I am lowering kLineStepWork to 1 and rewording the comment to say so. I am leaving kCharStepWork and kCharSumWork alone, since the character paths' bands look right.

In the charged-loop test, only the LocationOfChar row depends on line stepping, and its band of 9704/7172 has to move up to 10500/9000. Each query is only about a twentieth of a round's work, so the band should stay narrow. The comment records that without any charge the loop runs 11,400 rounds, which bounds the upper value. The CharBoundaries, CharXPos and LinesMetrics rows should keep their current bands. The test then pins that a wrapped walk is charged lightly but still charged.